The module windows for the divergence-speed models (torsion box, solid rectangle, NACA airfoil, NACA box) each describe their window through a "spec" struct and a frame_spec() builder. That name is vague and overlaps with the field-level spec types such as InputFieldSpec, InputCardSpec and CommandSpec. The struct holds the whole window's title, subtitle, cards and commands, and its name should say so. Behaviour must stay exactly the same.

Today ModuleFrameSpec is a struct holding window_title, subtitle, panel_titles, cards and commands. Every GUI class, VDivSolidRectGUI among them, has a private frame_spec() that fills a local named spec and passes it to open_with() in the constructor. Because the same Spec suffix is used for single fields, cards and commands, it is hard to tell that this type is the whole frame. I am renaming the struct to ModuleFrameLayout, the builder to frame_layout() and the local to frame. The rename touches the struct definition, the private declarations in each header, and the four implementations: VDivGUI, VDivSolidRectGUI, VDivAirfoilGUI and VDivAirfoilBoxGUI.

I am doing a full rename rather than adding a type alias. An alias would leave both names in use and keep the confusion. The titles, card contents, PanelTitleAlign::Centre and the with_param_study flags stay as they are. VDivGUI still sets no panel_titles. The builder is private and not virtual, so the subclass VDivAirfoilBoxGUI calling its own frame_layout() works as before. open_with() and any other users of the struct still need a look to confirm they now take ModuleFrameLayout. A clean build is the main test. Beyond that, a check that each window opens with the same title and card count would confirm nothing changed.